When a test case's input runs out and the program keeps executing IN in a loop, each IN reads the same empty line. The endless-loop detector counts these reads as fresh input, so the loop is never reported. It should be caught and reported as endless.

The test-case display's inputBox returns the next line of the case's input, or an empty Text once nextInput_ reaches the end of test_.input. It never records which of these happened. In the IN emulation, noteInput is called on the loop detector before the input box is even shown. So every IN counts as new input, even after the input is used up. A program that loops on IN past the end of its input never looks like it is repeating, and the run only stops when stopRequested reaches maxSteps.

The Display interface is getting a virtual inputHadEnded that defaults to false, and emIN will call noteInput only after the box, and only when inputHadEnded is false. I am overriding it here. inputBox sets a flag from the same comparison that picks the returned text, so the flag and the returned value always agree. The flag covers only the most recent IN. A test should feed a case with too few input lines into an IN loop and check that it halts as an endless loop, not at the step limit. It should also check that INs which do get real lines still count as fresh input.